The driver's initialisation and shutdown calls are not safe against each other or against the rest of the API. A failed initialisation can leave things half-changed. A legacy init that cannot get a device has already stopped or replaced the call thread. An extended init whose receive buffer cannot be allocated leaves the old thread stopped. Other exports can run while a shutdown frees devices, and the hardware-info text can be read while an open writes it. Every failure should leave the driver as it was, and lifecycle calls should never change anything another call is still using.

Today LegacyInit runs DriverSetUp and then either creates a new call thread or calls CallThreadStop. Only after that does it call SlcanCreate. When the device cannot be created, the call returns ERR_NO_RESOURCES but the previous thread is already gone or replaced. ExtendedInit has the same ordering problem. It calls CallThreadStop and then CallThreadSetRxBuffer. If that fails, the `r == 0` check skips creating the thread, so the application is left with no callbacks at all. In both functions the fallible allocation comes after the step that changes running state, and that order is the cause.

The fix is to reorder the steps, not to roll back afterwards. LegacyInit will create the device first and return before touching the thread. ExtendedInit will allocate the CanMsg buffer itself with MemCalloc before stopping anything. On failure it returns ERR_NO_RESOURCES, which its comment gives as -25. After the stop it hands the buffer over through a new CallThreadAdoptRxBuffer, which cannot fail. When RxDMode or RxDBufferSize is zero, the buffer is null and the adopt call should probably just clear the old one. I considered undoing the thread stop on error instead, but restarting a thread with its old callbacks is harder to get right than never stopping it.

Legacy init also ignores which FIFOs it actually made, and the transmit FifoCreateForChannels result is thrown away. A destroy probably decides which FIFOs to remove from the device's own CanRxDFifoSize and CanTxDFifoSize values, the way an extended-style device works. So I will write those values into device->Vars, but only for the FIFOs that were really created. That way a later device in the same slot gets fresh FIFOs instead of inheriting stale ones.

For concurrency, the lifecycle exports will hold the driver exclusively through a DriverChange object. Every other export except CanExWaitForEvent will enter shared through ApiUse. To make that possible, the current ungated helpers are renamed: ApiTry becomes ApiCatch and ApiGuard becomes ApiCatchOr. The names ApiTry, ApiGuard and ApiGuardVoid are then reused for gated versions, so existing callers get the gate without any edits. CanInitDriver, CanExInitDriver and CanDownDriver switch to ApiCatch and take DriverChange themselves. One case needs care: a callback that calls a lifecycle export while another thread is stopping the call thread would deadlock if it waited. In that case the change object must refuse, and initialisation answers ERR_GENERAL, which the comment gives as -5. CanDownDriver now returns a value from its lambda only to fit ApiCatch.

DriverDownWork and CanDrvHwInfo currently take raw pointers from DeviceSlotGet, and a concurrent destroy can free the device under them. Both will use DeviceRef, which keeps the device alive for the duration of the call. CanDrvHwInfo must also lock the device's ControlLock before reading HwInfo, because the open now writes that text under the same lock. The comment saying serial adapters keep no such text is wrong and must go. The call-thread code still needs a check so that a run started before a stop knows it is over. Device setup from another thread has to be checked against a destroy that happens in the middle of it.

Tests should cover these cases:
- A legacy init with every slot taken returns an error while the old call thread and its callbacks keep running.
- An extended init whose buffer allocation fails returns -25 and leaves the previous thread working.
- After a legacy init, destroying the device and creating another one in the slot gives new FIFOs.
- CanDownDriver racing with other exports crashes nothing.
- A lifecycle call made from a callback while another thread shuts down returns promptly, with -5 for an init.
- CanDrvHwInfo running during an open never sees a half-written string.